The profile editor drops unsaved edits when it is closed any way other than its own Close command. The window manager's close box, Alt+F4, quitting the program, and the chamber releasing its editor all close the window silently. Only Close asks whether to save. Every close of a visible editor with unsaved changes should ask the same save/discard/cancel question, with the same rules for when the window is allowed to close. The one exception is an end nobody can answer, such as an operating-system shutdown request or the desktop session ending. There the window should still close at once.

Today closeEvent accepts every close and calls Unload straight away. The comment there says the system close box unloads the window without any question. OnClose is the only path that asks. It shows ProfileMsgBox with kCloseUnsaved when m_blnUnsavedChanges is set. Cancel (2) returns. Yes (6) saves through chooseCloseSavePath when there is no profile name, then through WriteProfileFile, and the window stays open if either fails. Only then does it unload. The edits are lost because every other close path reaches closeEvent, and closeEvent skips all of this.

I will move the question-and-save logic out of OnClose into a FQueryClose function that returns whether the window may close. OnClose then just calls Unload when it returns true, and closeEvent asks the same function. Copying the message-box code into closeEvent would let the two paths drift apart. In FQueryClose I map No (7) to true and treat anything other than Yes or No as false. That way an unexpected return, or no answer at all, keeps the window and its edits rather than losing them. closeEvent ignores the event when the answer is no. I also catch exceptions from FQueryClose there and leave mayClose false, which keeps the window.

Several guards are needed. I only ask when the window is visible, has unsaved changes and is not already unloaded (m_unloaded). I skip the question when FClosingFor reports crOsRequest or crSessionEnd, since nobody can answer then; that needs the CloseReason header. If m_busy is above zero, a question or file dialog of this editor is already up. A second close request, for example a click on the close box while the overwrite prompt is showing, must not start a nested question. I ignore it and let the open dialog's answer decide. OnClose still ends in Unload, which probably calls close() and comes back through closeEvent. It must not ask twice, so Unload probably sets m_unloaded before then or hides the window; I need to check that. The program-exit and chamber-release paths may need to set a close reason or respect an ignored close; those callers need a look.

Tests should check that a close event with unsaved changes shows the prompt. Cancel, a cancelled save dialog and a failed write should each leave the window open. Yes with a good write and No should close it. An OS-request or session-end close should close without asking. A close while m_busy is set should be ignored. OnClose should ask only once.